When the program starts, the main window's client area draws its start picture (the program's mark, an alpha track leaving a nucleus, with the name below) on the window's own thread, inside the constructor. This sits on the path to the first frame. The picture should instead be drawn on a helper thread while the application object and the main window are being made, so the first frame comes sooner. If that drawing fails or is not done, the window must still show the picture by drawing it itself.

Today the TClientArea constructor calls DrawStartPicture, which sits in an anonymous namespace and returns a QPixmap. It stores the result in fPicture, and paintEvent centres it below the top panel with drawPixmap. So the painting always happens on the GUI thread, during window construction. A QPixmap cannot be made off that thread, so the drawing has to target a QImage in ARGB32 premultiplied format. It also needs an explicit end() on the painter before returning. The function has to leave the anonymous namespace so a start-up helper elsewhere can call it.

The constructor will take a std::shared_future<QImage>. If the future is not valid, the picture is drawn at once, as now. If it is valid, I leave it pending and resolve it lazily in a const Picture() accessor on first paint, using mutable members. That way the future is only waited on when the picture is actually needed, which is after the window exists and the helper has probably finished. A null image from the future means the helper failed or never got to use Qt, and then I draw the picture locally. After resolving I reset the future, so get() runs only once. paintEvent switches to drawImage.

Other places have to follow. The services object carries StartPicture, and the main window passes it when fServices is present, or an empty future otherwise. The start helper fulfils the promise in every case: with an image, or with a null image if Qt never became available or drawing threw. That means get() never blocks forever, as long as the helper's thread is finished before the application object goes.

Tests should pin down three things: a window made without a future still shows the picture, a window made with a future holding a null image falls back to drawing, and a supplied image is the one that gets painted.